The device-list test file does not match the layout the rest of the audio code is moving to. Access specifiers such as public and protected sit flush with the class keyword rather than indented by two spaces. Several one-line helpers in the parameterized DeviceListsTest fixture, and the INSTANTIATE_TEST_SUITE_P line, run past the line width the other sources now respect. The file should follow the same formatting as its neighbours, with no change to what any test checks. Then a formatter pass or a format check over the tree leaves it untouched, and review diffs stay free of whitespace noise.

The file holds RecordingView, a DeviceListView that records appended items and shown text per DeviceKind. It also holds the DeviceListsTest fixture, parameterized over Playback and Capture, whose small helpers (setDevices, count, listed, selected, callback, select, pick) forward to the playback or capture member of the lists under test. The logic is fine. The problem is purely presentation. Its `public:` and `protected:` labels sit at column zero, and setDevices, selected and select are each written on one long line, as is the suite instantiation. The sibling headers, the fake sound layer and the streaming tests are getting the same treatment. So this file is the odd one out if it stays as it is.

I follow what the formatter would produce and do not hand-tune. Access labels get a two-space indent. A function whose one-liner exceeds the limit becomes a braced body with the single statement on its own line. Helpers that already fit, such as k, playback, count and listed, stay on one line. The callback and pick bodies are already split, so I leave them alone. For INSTANTIATE_TEST_SUITE_P I break after the suite name and align the Values argument under the opening parenthesis. I don't reflow anything else or rename helpers, because mixing semantic edits into a formatting pass would make review harder.

The risk is small but real. The ternary expressions inside setDevices, selected and select have to stay character-for-character the same apart from whitespace. That matters most for setDevices, whose ternary picks an lvalue and is assigned to, and for select, whose ternary chooses applySelection(num, -1) or applySelection(-1, num). Swapping those argument orders by accident would silently change what the capture cases exercise.

No new test is needed. The existing parameterized suite running for both kinds is the check, and it should pass exactly as before. Beyond that, a format check on this file should report nothing left to change, alongside the other files reformatted at the same time.